Opening the edit form or printing a unit from the main window picks the unit by its list row number, and that number is kept in a variable shared with the rest of the program. When the list changes in between, for example a sort click or rows still arriving from a search, the form or the printout can show a different unit from the one the user chose. The edit and print actions should always work on the unit that was selected when the user asked. Printing should also not take the printed heading from a window control. Deleting should go through the same store as saving.

Today `MainWindow` holds a reference to a remembered row it does not own. `edit` writes the selected row into it and then calls `openEditForm()` with no arguments. The form later asks back through `SaveTarget::unitAt(row, number, values)`, which copies the record number and cells out of the list at that moment. Because the rows can move, the window carries `followMovedRows`. It is called after `sortBy` on a column click and after `sortAgain` at the end of a search, and it maps the remembered row through the permutation. Print works the same way. `printUnit` receives `MainWindow&` and a row, calls `unitAt`, and reads the heading from the `kBannerTitle` control's window text.

The cause is that a row index is a position, not an identity. Any path that reorders or refills the list, such as a full listing, a search appending rows, or a delete followed by `fullListing`, either has to remember to call `followMovedRows` or leaves the index stale. That chain is fragile, and it ties the form and the printer to the main window's internals. The simpler way is to take a snapshot at the moment of the click. `unitAt` becomes a private const helper that returns a `records::Unit` with the number and the texts from one pass over the packed row. `edit` and `print` hand that unit to the actions. The form stores `recordNumber_` and `original_` when it is built and fills itself from `original_`, so it no longer looks anything up later. With no row to track, `followMovedRows` and the remembered-row reference both go, and the constructor takes only the connection and the actions.

I also considered keeping the index and making every refresh path update it, which is what the current code suggests. But that keeps the coupling, and a row can simply disappear, for instance after a delete. The snapshot cannot go stale in that way, and the update still goes by record number through the store.

Some edge cases need care. The new `unitAt` no longer checks bounds, so every caller must have checked first. `edit` returns early when nothing is selected and when `carriesRecordNumber(selected)` fails, and `print` shows `kNoSelection` when nothing is selected before it calls `unitAt`. I still need to confirm that nothing else calls it with an unchecked row. For the heading, I print a program-wide constant and use the same constant for the banner label, so the two cannot drift apart and the printer no longer needs the window. Delete currently runs `db_.execute(deleteStatement(...))` directly, outside `store_`, so it skips the before-transaction hook that stops a running search. Routing it through `store_.remove` probably fixes that, and `fullListing` relists every unit afterwards in any case.

Other places must follow. The `Actions` signatures change, so the code that builds the main window has to pass units to the record form and to `printUnit(unit, owner)`. It also no longer owns a remembered row. `RecordForm`'s constructor takes the unit instead of a row. The listing and store headers move under `units/`, so the includes and namespaces follow (`units::readUnits`, `units::readSearch`, `units::SaveOutcome`), and the store tests switch to a shared fixture.

Tests should pin down several things. The edit form gets the unit that was selected even when a sort happens afterwards. Printing uses the program heading. `store_.remove` deletes exactly the given record number. A delete while a search is listing stops that search before the transaction.